Velmarit speaks only German. The window, the print dialog's table-choice tab, the printed sheets' headings, the suggested PDF file name and the Qt texts of the dialogs are all fixed German. Users who want another language cannot get one, and the program cannot be tested in any other language. The program should be able to run in each language it has texts for. Every text a user or a screen reader meets, including printing and Qt's own dialog texts, should come from the chosen language. German should stay available and keep behaving as it does now.

The print test shows how German is tied in today. initTestCase calls installGermanQtTexts and reports germanQtCatalogue when that fails. The test asks PrintCommands::heading() and PrintCommands::suggestedPdfPath() as static functions, so the heading and the file name cannot depend on anything a PrintCommands object holds. In printcommands.cpp those functions hard-code "Velmarit %1" and "Velmarit-Codiertabellen.pdf". The choice tab's title, its question label and the document name are German literals too. The language cannot change because nothing carries one through.

The fix is to give PrintCommands a Texts reference, m_texts, and make heading() and suggestedPdfPath() const members that read from it. The heading gets a pointer to the texts so the sheets can label themselves. choiceTab and tableChoiceText take the language, and so do chosenTables and sheetPageCount. Another way would be to keep the statics and read a global current language. That hides the dependency, and a test could not build a window in each language in turn the way the new window test does with FrmVelmarit(t). Passing the Texts explicitly costs some signature churn, but it keeps each object tied to one language.

The Qt catalogue follows the same idea. germanQtCatalogue becomes qtCatalogue(language), which formats qtbase_%1.qm, and installQtTexts takes a Texts. startApplication then passes its language on. The header moves from translations/germanqttexts.h to translations/qttexts.h. The comment already says that where the catalogue is missing, Qt's texts stay English, and that fallback holds for every language, not only German. The build's resource list probably needs a qtbase file for each language. I still have to check CMakeLists.txt for that.

In this print test file the effects are small. The include switches to qttexts.h. initTestCase installs texts::german and names the "de" catalogue in its failure message. The static calls become calls on a temporary, PrintCommands().heading() and PrintCommands().suggestedPdfPath(). So PrintCommands needs a default constructor, probably one that uses German. I must make sure that default exists and matches what the tests expect, because saveOffersTheChoiceAsFileType still compares against "Velmarit-Codiertabellen.pdf". The German fileName text must keep that exact string. The heading must still print "Velmarit" and the version, now built from kProductName, and the page-range test depends on that.

While I am here, the ModalScript helper defined inside this test moves into its own header, modalscript.h. The window tests probably need the same step-by-step answering of modal dialogs, and a second copy would drift. The class stays the same. It polls every 20 ms, answers each modal once, and never waits itself, so the dialogs' own event loops end in order.

For tests, the German print tests should keep passing unchanged. That is the check that the default language reproduces today's output. The window test gets speaksItsLanguage and textsFit, each run once per entry in texts::languages. They pin down that every title, label, frame, list item, accessible name and description, and context-menu entry comes from the language. They also check that a non-German language says no German word, and that each text fits its control. A print-side check that the choice tab's title equals the language's table heading would also be worth adding.